Saving or opening a case through the main dialog's file dialogs, and reading back a file's bytes, can only be done from one test fixture today. The field-protocol tests now need the same steps. Make these steps available to every test built on the shared Ostrimo fixture, so that no fixture keeps a copy of its own.

The shared fixture header currently gives tests Enter, which types into a field and tabs away, and D() for the pages dialog. The steps that drive "&Save" (Button3) and "&Open" (Button4), queueing a file name for the dialog first, sit as protected statics in one derived fixture, along with a helper that reads a file's bytes. The Protocol tests I am adding click Open. Copying the three helpers into another fixture would leave two copies that can drift apart, so I am moving them into the base fixture as protected statics. Contents reads the file in binary mode through a stringstream, so the header needs fstream and sstream.

The derived fixture has to drop its copies, or its statics would shadow the base versions without anyone noticing. It should probably keep its own includes if other code there still uses them, and that needs a check. The existing save/open tests pin down that the move changes no behaviour.